The grid is described to the layout code by its own little view struct, and every caller has to copy the object centre, scale, offsets and size into it by hand. The markers, meanwhile, use the full view transform. Both should come from one view description, so the grid and the markers cannot drift apart and callers stop duplicating the same fields.

Right now LayOutGrid and DrawGridTiles take a GridView, a struct that only carries CentreX, CentreY, ViewScale, ViewOffsetX/Y and ViewWidth/Height. frmMain::DrawGrid fills one from CurrentObject and its own view fields. MeshScene builds one in Grid() while separately calling MakeViewTransform for the markers in Show and Redraw. The two sources of truth are the cause: the grid is described separately from the same view the markers use. Since ViewTransform already holds CentreX, CentreY, Scale, OffsetX/Y, Width and Height, I'll have both grid functions take a const ViewTransform& and read those fields in the GridOrigin calls. Then I'll drop GridView.

The grid must still ignore the transform's rotation and object movement. The header comment should say that only scale, centre, offsets and size matter. On the caller side, frmMain passes CurrentView(). MeshScene replaces Grid() with a View() that wraps MakeViewTransform, and Redraw reuses the same view for markers and grid. The text dump's AppendGrid switches to scene.View(). A test should pin that the grid layout for a scene is unchanged. Given the same centre, scale, offsets and size, the tile spans should match what they were, and a cell size below 1 should still yield nullopt.